The core and the driver above it each carry their own private copy of the same six-byte MAC comparison. This file has `mac_equal`. The BA and WMM files each have a `same_addr`. The key-material code has `all_ff` and `is_broadcast`. The P2P and WPA paths write out `wlan_memcmp` calls with a locally declared broadcast array, and `pavo_is_same_mac_address` has its own loop. All of these do the same thing. I want one shared definition of "same MAC" and "broadcast MAC" that every place uses, so the code does not keep drifting into near-duplicates.

This file's anonymous helper `mac_equal` loops over `CORA_MAC_ADDR_LEN` bytes and returns false on the first byte that differs. It has three callers. `current_entry` uses it to find the connected BSS in the scan table by BSSID and SSID. `wlan_add_wfd_device_entry` uses it to detect a duplicate scan entry. The WFD device-filter match uses it to compare the descriptor's BSSID with `target.device_addr`. The other copies behave the same way. The two broadcast tests compare each byte against 0xFF, one written as `0xFF` and one as `0xff`, so they agree.

I plan to put the shared helper in the little-endian bytes header, since everything that parses firmware frames already includes it. It will be an inline byte loop, together with a broadcast constant and a broadcast test built on top of the same comparison. A different option is to route everything through `wlan_memcmp`, which needs an adapter and goes through an OS callback. That fits the paths that already call `wlan_memcmp`, so I give those a `wlan_same_mac` wrapper and leave them on the callback. Most of the duplicate helpers take no adapter, though, and they do not need one. Keeping them as a plain inline loop in the header also lets the driver-side `pavo_is_same_mac_address` reuse the same code by including the core header. That function keeps its own null checks, because callers may rely on it returning FALSE when given a null pointer.

In this file the change is mechanical. I delete `mac_equal` and swap each call to `cora_same_mac` with the arguments unchanged. The duplicate-search condition gets long enough that I wrap it. The SSID comparison helper stays local, because only this file needs it. The new loop bounds itself by `sizeof CORA_BROADCAST_MAC`, which is 6. That should match `CORA_MAC_ADDR_LEN`, and I should confirm that constant really is 6 so the length does not quietly change.

A test should check the following. Two addresses that differ only in the last byte compare unequal, and identical ones compare equal. An all-0xFF address counts as broadcast, and an address with any single byte not 0xFF does not. Finding the connected BSS, rejecting duplicate scan entries, and matching the WFD device filter should all behave exactly as before for the same table contents.